The Orvik log formatter and the XML formatter each build a message's attribute list, the key's name/value pairs plus an "EntryCount", with their own copy of the same few lines. They differ only in whether values are escaped. This duplication can let the two renderings drift apart. The wanted outcome is one shared definition of a rendered message's attributes, used by both outputs, with unchanged results.

Right now `COperationSummaryOrvikLogFormatter::WriteMessages` builds its own `NameValuePairs`. It calls `message.GetNameValuePairs(pairs, false)`, appends `EntryCount` as `NumberText(static_cast<long>(messageEntries.size()))`, and passes the result to `WriteMessage`. `COperationSummaryXMLFormatter::Add` does the same with escape set to true before `BeginTag(L"MESSAGE", ...)`. I want a single free function next to `CErrorMessage::GetNameValuePairs`, declared in its header. It takes the message, the entry count as `size_t`, and the escape flag, and returns the pairs. Both formatters then call it in one expression.

I prefer a free function to a new formatter base method because the pairs belong to the message and its escaping rule, not to any one output. Order must stay the key's attributes first and then `EntryCount`. Since `GetNameValuePairs` also calls `RaiseWorstLevel`, the helper keeps that side effect by calling it. The escape flag must stay false for the log and true for XML. A test should check that both outputs keep their attribute order, escaping and entry counts. While I'm here, I'll rewrap the summary header line and the other long lines to the column limit.